The header comment that lists the five item files written in stage a is garbled. Reader names have spilled onto the next entry's line. "ZORZ11" appears to be read by zorma::Z11Schreiben. Its description is split across three fragments, and "stage" dangles on a line of its own. Each file's writer and reader should be plain to see at a glance, so that anyone changing a file format knows which routines must stay in step.

The comment block lays the file table out as if in fixed columns: name, contents, writer, reader. The texts are too long for the line width, so they have wrapped into each other. "zormcom::AushubDateiLesen" now sits in front of the "ZORZ11" entry. The ZORZ11 description ("soil layers (angles in radians)", "slopes, stages of changed wall friction") is scattered over several lines with "of the earth-pressure stage" in between. The ZORGLFR reader ends with a lone "stage". A reader could easily pair the wrong file with the wrong routine.

I am dropping the column layout instead of just re-padding it. With names like zormcom::AushubDateiLesen the columns cannot fit the width anyway. So each entry gets its description, then a colon, then "writer X, reader Y" or "read by the ... stage". Continuation lines are indented under the description. The facts stay exactly as they are: the same five files, writers, readers and stages. This is a comment-only change, so there is no behaviour to test. I only need to check that no line runs over the width again and that the surrounding notes are untouched.